Several readers split text into lines, each with its own copy of the loop, and the copies don't agree. One of them leaves the carriage return of a CRLF line end on the line. I want one shared line splitter that every reader uses, so line handling is consistent everywhere, plus tests that fix its exact behaviour.

Today the definition-file reader and the tap-file parser each have a loop that finds '\n', slices off the line, and strips a trailing '\r'. The tap-file parser keeps its copy in a local helper named Lines. The pin-attribute table's Parse has a third loop that does not strip the '\r' at all. So a CRLF file yields lines ending in '\r' there. Rows that begin with a digit are still picked up, so what breaks is probably the last field. I'll add SplitLines next to SplitTokens, in the form the tap parser already uses. Then I'll make all three callers use it. DefinitionLines keeps its own truncation and applies it to each returned line.

The test should pin down the edge cases. Empty text gives no lines. A trailing newline gives no empty last line. A bare "\r\n" gives one empty line. Blank lines in the middle are kept. Only the single '\r' at the end of a line is removed, so a lone CR inside a line stays, and "a\r\r\n" gives "a\r".